The screenshot of the "journal not written" warning builds its own message text, so it drifts from what the application actually shows. When the journal folder is empty it still prints the heading with nothing after it. The shot should show exactly the text users see.

Today the screenshot routine, ShootUnsavedData, builds its own text for IDS_JOURNAL_NOT_WRITTEN. It always appends a blank line, the IDS_JOURNAL_FOLDER label and the folder. In the main dialog, ShowJournalNotice adds the folder line only when the folder is non-empty. RestoreJournal always adds it, whether the folder is empty or not. So the three places disagree about the empty case, and the screenshot copy is a third hand-written version that can drift further. I want one helper on CMainDlg, a static JournalFolderLine(folder), that returns the blank line, the label and the folder, or an empty string when there is no folder. All three callers should use it.

Making it static and public lets the shooter call it without a dialog instance. A free function would work too, but the helper belongs with the dialog that owns these messages. The header needs the declaration. A test should pin down two things: an empty folder yields an empty line, and a non-empty folder yields exactly the blank line, the label and the path.